Two problems in the B-spline curve class. First, a uniform closed curve of even degree through an even number of points comes out as a quietly wrong curve. The solver's output has the right length, so nothing catches it. It should report "Interpolation system is singular." and leave the curve empty. Second, `_copy` onto a curve that already holds arrays leaks them. It should replace the curve cleanly, and an empty source should change nothing.

Today `interpolateUniformClosed` takes any solution whose size equals n. With even degree and an even point count the rows pair up, so the matrix is singular. LAPACK still returns a full-length vector, and the curve is built from garbage. Checking only the size is not enough. I'll check the residual of A x − b against a tolerance scaled by the largest |b|, and also check that x has `a.cols` entries. On failure I'll raise a GeError with the constructor tag so it reaches stderr like the other failures. A condition-number check is the other route, but the residual directly answers whether x solves the system.

`_copy` currently assumes an empty target. I'll free `sislCurve`, `ctrlPoints` and `knotVector` before taking over the source's arrays. It needs a self-check first, because otherwise it would free the very arrays it is about to copy. The header comment has to change to match. For tests, I'll add the even-count quadratic case to the bad-request table with its exact stderr text. That table now builds with the last constructor argument set to true, and I need to confirm the existing cases still produce the same messages under it. I'll also `_copy` an original onto a curve built from `square` and check the control points, then `_copy` an empty curve over it and check nothing changed.